The server actions (open, reveal the project, force kill, pause, resume, restart) are bound to the whole server store. They take a reference to it and reach into its private members for the analytics client, the workspace, the process action service, the restart sets, the marks and the log sessions. That makes the actions hard to build or test on their own, and every change to the store's internals ripples into them. The actions should depend only on the pieces they actually use and own their own lifetime. Their observable behaviour, including the settle delays before a rescan, should stay the same.

Today ServerActions holds a ServerStore& and reaches into it directly. It calls m_store.m_analytics, m_store.m_workspace, m_store.m_actions and m_store.m_activeRestartServerIDs, and it calls setServerMark through the store and its own private setPaused helper. The coroutines guard themselves with a QPointer<ServerStore>, on the premise that the store owns the actions and a resumed coroutine should stop if the store is gone. The settle delays live on the store as well, which is why a test reaches for ServerStore::signalSettleDelay. The real problem is that the actions are a friend-level view of the store's guts rather than a collaborator.

I want the actions to take the narrow parts they touch. A ScanCycle takes the header failure text and the paused display through showPaused, which replaces setPaused. ActionMarks holds the server marks, the active restarts and the guards. LogSessions records a restart's log session. The process action service and the workspace stay shared_ptrs, and the analytics sink is a reference. LogRecovery is getting the same treatment, with LogSessions and a const ActionMarks. I considered passing a small interface over the store instead, but that keeps the store as the hub and just renames the coupling. Holding the pieces directly lets a test wire up real or fake parts without a whole store. The settle delays move onto ServerActions since that is where they are used, so the test's CappedSleeper now takes ServerActions::signalSettleDelay.

To make the coroutine guard self-contained, ServerActions becomes a final QObject with a parent, and the tasks hold QPointer<ServerActions>. A coroutine resuming after the actions are destroyed then stops on its own pointer. The references to the scan cycle, marks, log sessions and analytics are documented as outliving the actions. That is an ownership contract the construction site has to honour, which probably means parenting the actions under whatever owns those parts. Services construction also moves out of ServerStore into a free productionServices function, and the remembered-projects key lives on RememberedProjectStorage now. Those callers need updating.

Edge cases to keep are the guard in signal, which refuses a signal while the server has an active restart so the restart keeps its mark, and restart, which is refused silently while a mark is set or the folder is being started or restarted. Tests should pin down both refusals, the paused display for pause and resume, the signal settle delay before a rescan, and that a restart's new log session reaches the log sessions.